Search path entries are allocated and recycled by their own hand-written free-list code: chunked refill from the general pool, chaining, popping and clearing. The symbol table has another copy of the same logic, and other modules already use a shared free-list routine. I want both to use that shared routine so there is one tested implementation. Behaviour must not change: a taken entry arrives cleared, and running out of memory still reports the byte count.

Today `take_entry` refills `con->free_path_entries` when it is empty. It asks `vmalcp_handler` for `kRskPathEntryChunk` entries from `con->general_pool` with `QOR_ALLOC_PLAIN` and threads them through `next`, with the last entry ending in null. It then pops the head and zeroes it with memset. If the allocation fails, it calls `rsknomem` with the byte count and "search path entries". `give_back` pushes the entry back onto the list. This is the same pattern other modules already get from the shared free-list header, which now lives under engine/tables. So I'll replace both bodies with calls to the shared take and give functions. `take_entry` stays a thin wrapper because it still has to call `rsknomem`, and the helper needs to report the size of the failed request through an out parameter so the message is unchanged.

The main edge case is clearing. The path code relies on getting a zeroed entry. The symbol table, which I'm converting at the same time, wants a recycled symbol to keep its name buffer, so it asks for the kept mode. I need to confirm that the default mode clears the whole entry on every take, not only the first time a chunk is handed out. The symbol chunk size, `bucket_count / 10 + 5`, and its link field `next_in_bucket` must carry over unchanged. Tests should pin down four things: an entry taken after `give_back` comes back fully cleared, a chunk refill makes all entries available, kept mode preserves the name buffer, and a failed allocation reports the chunk's byte size.